In a very long line (tens of thousands of characters of words), only the first few rows on screen wrap as the whole line would. Further on, each row is wrapped from the cut before it, so lines on screen can end early and the wrap differs from what a fresh load of the same text shows. Every edit also throws away where each row shows from. I want a line of about 20,000 characters to wrap exactly, and edits to stay cheap: an edit should lay out about what shows, and the result should match a pane filled afresh.

Today `start(row)` follows the wrapped text from the line's start only through the first `kFollowedRows` rows, which is 4. Past that it wraps from `buffer_.rowStart(row - 1)`. `invalidate()` clears both `layouts_` and `starts_`. So after any keystroke, finding where a deep row shows from means laying out the row before it again. Raising the constant to 48 gives exact wrapping for about 20,000 characters. On its own, though, that would make each edit recompute up to 48 rows recursively. So I also have to keep `starts_` across an edit.

The buffer now numbers its changes and describes the last one (`changeCount`, `lastChange`, with `firstRow`, `from`, `removed`, `delta`, `oldKept`, `newKept`, `whole`). I will keep a `Shown` record per row: the answer, the range it was found from, whether it was followed, and whether it has been checked since the edit. If exactly one non-whole change happened, I keep entries well before the edit, where `row + 1 < firstRow` and `to <= from`, unchanged. Entries after the removed span are moved by `delta` and renumbered from `oldKept` to `newKept`, and marked unchecked. An unchecked entry is reused only if it was found the same way (`followed`) and from the same place (`from`). Any other case clears everything. Font, device and width changes call `forget()`, which clears everything and records the change count as seen.

Reading the pane before `invalidate()` is called has to work too, so `start()` calls `follow()` itself; the test's note says a screen reader bridge may read the pane first. A test should fill a pane with about 40,000 characters of random words, then type, backspace and paste at random places. After each edit it should check that the line starts found by stepping down match those of a fresh pane with the same text.